Colour values in the status-text tests, and around the window, are written as bare decimals such as 8421504, 255 and 32768. Nobody can tell at a glance which colour is meant, so a mistake in the blue-green-red byte order is easy to miss. The assertions should state each colour readably and make the intended colour clear.

The StatusTexts test compares StatusText(...).Color against decimal integers: 8421504 for Init code 4, 255 for Proj code 9, and 32768 for Firm code 3. These are grey, red and green in the 0x00BBGGRR layout the window's colours use. In decimal, the byte order is hidden, and 255 in particular looks like it could be blue. The core's status-colour constants and the window tests are being rewritten in hex at the same time, so this test should read the same way.

I'll switch the three expectations to 0x808080u, 0x0000FFu and 0x008000u and add a short comment naming each colour. That keeps the test independent of the core's clGrey, clRed and clGreen constants, so it still catches a wrong constant. Using the named constants instead would make the test pass on the very mistake it should catch. The values are numerically identical, so nothing about what the test asserts changes. It still pins exact colours for those three codes, and the text assertions stay untouched.